UPDATE and DELETE with a WHERE clause always read and test every row of the table, even when the condition is a simple comparison of a column with a constant that an index on that column could answer. On large tables this makes targeted changes, such as updating or deleting by key, as slow as a full scan. They should use an index when the condition allows it, as queries do. The affected rows and results must stay exactly what the row-by-row evaluation gives today, including null and type behaviour.

Today TTarnSQLUpdate::Execute loops rec from 0 while rec < table->RecordCount(). It reads each record, evaluates the bound WHERE and applies the assignments to the rows that match. TTarnSQLDelete::Execute runs the same loop to collect matching record numbers into doomed. It then deletes them from the back, because deleting a record moves the last one into the freed slot. Neither ever asks an index for help, so UPDATE t SET ... WHERE id = 5 costs a full pass.

The operators module is gaining CandidateRecords, which takes a set of conditions on one stored table. It picks the top-level field-op-constant condition that an index narrows most and returns candidate record numbers, a superset of the matches. It returns nullopt when no condition can use an index. I'll put a small helper, RowsToVisit, in this file. It calls CandidateRecords with the WHERE when there is one and it holds no subquery, and otherwise lists every record through table.RecordAt in table order. I keep subqueries out because they may read the same table, and I'd rather not probe through them. Because the candidates are only a superset, both statements still evaluate the full WHERE on each record. That keeps the evaluator's semantics. It also covers the case of a row an earlier UPDATE in the same statement has already changed, since each row is tested again as it stands when reached.

The candidate list is fixed before the first change, so an UPDATE that moves a row into or out of the indexed range neither skips rows nor visits them twice. For DELETE, the candidate order is not guaranteed to be ascending in record number. Deleting from the back of an unsorted doomed list would break the "moved record was already seen" invariant. So I sort doomed and delete from the highest number down. Then the last record, which is the one moved into a freed slot, can never be one still to delete. When there is no WHERE, DELETE skips reading records altogether.

Tests should check three things. An indexed equality or range UPDATE and DELETE affect exactly the rows a full scan would. An UPDATE that changes the indexed column itself touches each matching row once. A DELETE whose candidates come back out of record-number order still removes the right rows. I'd also cover a WHERE with a subquery, a predicate no index can serve, and null constants, and check that the affected-row counts are unchanged.